On the desktop (Linux) host, the dashboard scripts' "launch" command does not start titles, so a script that names a game or program cannot run it. The scripts should be able to start titles the way the console dashboard does, including a start-up script that launches one at once. Ctrl+R restarts should keep working the same way, and the log should report which process a restart started.

Today this file starts a new run for Ctrl+R through platform::StartDetachedProcess on /proc/self/exe. That call gives no process id back, so nothing can be logged about the new run. The hotkey handler also sets g_desktopRestartRequested and g_desktopRestartMuted directly. The new launcher needs real child processes that it can wait on, reap, or end. So the process layer is getting SpawnChild, WaitForChild and EndChild, and StartDetachedProcess becomes a thin wrapper over SpawnChild. Here I switch DefaultSpawn to SpawnChild with newGroup set, so the restarted run keeps its own process group and the terminal's signals to this run do not reach it. It returns false when the pid is negative and otherwise logs the pid through LaunchLine.

The hotkey now calls RequestDesktopRestart instead of setting the two globals itself. That way a script-driven relaunch can probably share the same path, though I still need to check that the helper keeps the muted state as it does today. In Startup, InstallDesktopLauncher has to run before InitApp, because the start-up class may call "launch" straight away. If it ran later, that first launch would hit no launcher. Tests should cover SpawnChild returning -1 with a reason for a missing program, WaitForChild's exit-code and 128-plus-signal mapping, and DefaultSpawn failing cleanly on a spawn error.